Kernel handles across the player are closed by hand: the playback waits' timer, the calibration timer, the audio stream's events and thread, the sound font file, and the MIDI device's events. Each owner carries its own destructor cleanup, one file keeps a private scope guard, and "no handle" is sometimes null and sometimes INVALID_HANDLE_VALUE. A missed close or an early return quietly leaks, and the mixed conventions make checks easy to get wrong. I want ownership handled in one consistent way, so that every handle is closed exactly once. Playback and audio behaviour must not change.

Today SystemWaits holds a raw HANDLE for its timer. It tries CreateHighResolutionTimer first. If that fails, it falls back to CreateWaitableTimerExW and holds timeBeginPeriod(1). Its destructor ends the period and then calls CloseHandle on the timer if one exists. CalibrateWaits creates a high-resolution timer and copies it into a lambda for MedianLateness. It closes the timer by hand once the measurement is done. The PlaybackRun events, stopEvent and setUpEvent, are passed straight to SetEvent, WaitForSingleObject and WatchStop. The other owners follow the same pattern. AudioStream closes four handles, partly in Close and partly in its destructor. SoundFontFile compares against INVALID_HANDLE_VALUE and resets to it after an early failure. DeviceOutput closes done_ and giveUp_ in its destructor. A local OwnedHandle class does a similar job for one file.

The root problem is that ownership is spread out and every path has to remember its own close. I'd rather have one move-only owning wrapper, shared from a utils handles header, than keep extending the local OwnedHandle. It needs Reset to take a new handle and close the old one, Get for API calls, Close, and Release for handing ownership away. DeviceOutput needs Release: after a failed midiOutClose the driver may still signal done_, and the existing comment says that event is left open on purpose. The wrapper's truth test has to treat INVALID_HANDLE_VALUE as empty, probably by normalising it in Reset. Otherwise SoundFontFile's switch from the sentinel comparison to a plain "!file_" would test the wrong thing when CreateFileA fails.

In SystemWaits the timer becomes an owned member, so the destructor only ends the timer period. The fallback still relies on Reset closing nothing when the first attempt yielded null. CoarseWait keeps its shape. It sets the timer and waits on stop plus timer, or it waits on stop alone with a millisecond timeout rounded up. Only Get() calls are inserted. In CalibrateWaits, the owned timer can't be copied into the lambda, so I capture it by reference. I still close it explicitly right after the measurement, as the hand-written CloseHandle did, so its lifetime doesn't grow into the comparison that follows. Declaring it inside the if keeps the null check in one place.

Other code has to follow. PlaybackRun's stopEvent and setUpEvent become owned handles, which is why PlaybackThread and CoarseWait call Get(). Whatever code used to close them by hand needs a look, so they aren't closed twice. AudioStream's destructor shrinks to Close(), and Close uses the wrapper to drop the thread handle. DeviceOutput takes its done event by value and moves it in. Its caller has to construct and pass an owned handle. DeviceOutput's constructor builds giveUp_ directly from CreateEventA. That is why the wrapper's constructor from a raw HANDLE must be explicit but still usable in member initialisers.

Tests should pin down a few behaviours. Reset and destruction close the handle exactly once. Release leaves the handle open. Moving transfers ownership, and the moved-from object reads as empty. INVALID_HANDLE_VALUE reads as empty. For SoundFontFile, Open on a missing path reports NotFound, a directory reports Denied, and Read fails afterwards. Reopening closes the earlier file. A playback run that starts and stops should leave the process handle count where it began.